The GL device cannot clip drawing to a rectangle. The only scissor it uses is the viewport, and only for the moment of a clear. Callers that want to keep part of the back buffer untouched, such as the parts of the scene hidden behind screens, have no way to do it. I want a scissor rectangle given in back-buffer coordinates that clips all later drawing until it is cleared. It must stay correct under window scaling and letterboxing, stay inside the viewport, and switch off on device reset. A clear must still cover the whole viewport.

Today `ApplyViewport` converts the D3D viewport into drawable pixels. It scales by `m_scale`, adds `m_offsetX`/`m_offsetY`, and flips y against `m_drawableHeight`. It then calls both `glViewport` and `glScissor` with the same box. `Clear` turns `GL_SCISSOR_TEST` on just long enough to clear that box and turns it off again. So scissoring exists only to bound clears, and there is nowhere to put a caller's rectangle. The fix needs a real scissor state on the device: a flag and a `D3DRECT` in back-buffer coordinates, set through a `SetScissorRect` override where a null pointer means off.

The one GL scissor box now has two users. I'll stop writing the viewport into `glScissor` inside `ApplyViewport`. Instead I'll keep the viewport's pixel box in `m_viewportPixels`, stored in the order `glScissor` wants (x, y, width, height), and finish by calling a single `ApplyScissor`. `Clear` then sets the scissor to `m_viewportPixels`, enables the test, clears, and calls `ApplyScissor` to put the caller's state back. It no longer disables the test. This keeps clears covering the viewport whatever rectangle is set. I prefer it to folding the caller's rectangle into the clear, because the device's clear contract is the viewport.

`ApplyScissor` disables the test when no rectangle is set. Otherwise it intersects the rectangle with the viewport in back-buffer units and converts the result to pixels. I round each edge with `std::lround(v * m_scale)` and take the width as the difference of two rounded edges, not as a rounded width. That way two rectangles sharing an edge meet without a gap or overlap once scaled. The y flip follows `ApplyViewport`: the bottom is `m_drawableHeight - (m_offsetY + top) - h`. If the rectangle misses the viewport, the width and height clamp to zero. GL then draws nothing, which is the right result, and no special case is needed. The viewport fields are DWORDs, so I cast them to int before the min/max.

Reset has to drop the rectangle. I'll clear `m_scissorOn` before `ApplyPresentParameters`. That call probably ends up in `ApplyViewport` and so in `ApplyScissor`, which would otherwise re-enable a stale rectangle at the new size. Every viewport change calls `ApplyScissor` again, so a rectangle set earlier stays clipped to the current viewport and scale. The base device interface needs a matching virtual for the override. The code that reports what the quest screen covers will probably be what calls this, but that wiring still needs a look.

Tests should check several things. Drawing with a rectangle set leaves pixels outside it untouched. A null rectangle restores full drawing. A clear with a rectangle active still clears the whole viewport and leaves the scissor active afterward. A rectangle fully outside the viewport draws nothing. Reset disables scissoring. With a non-unit scale and a letterbox offset, the clipped area lands on the expected drawable pixels, and the y flip is correct for rectangles near the top and bottom of the back buffer.